When the serial line's far end sends without ever pausing, the talker keeps reading it and a stop signal such as SIGTERM may never be acted on. The process then cannot be stopped cleanly while traffic is heavy, which is exactly when an operator is most likely to want to stop it. A stop signal should still get its turn and make the loop return the signal that stopped it, however busy the line is. There should also be a test that shows this holds and that fails without hanging the test run.

Most existing tests in this file drive the talker as a child process through a pseudo terminal, for example the nohup case that checks it stops on SIGTERM and leaves no link behind. That setup cannot show this problem. Whatever writes into a pty can pause or be outrun, so the line eventually goes quiet and the stop signal is seen. The failure only appears when the line always has more to read. I suspect, but still need to confirm in the loop's Run, that it reads the line until it would block before it looks at the stop signals again. With an endless line that point never comes.

To reproduce this I want a line that is never empty, so I'll run the loop inside the test process. A small TalkerLine subclass opens /dev/zero non-blocking and read-write, reports the far end as always open, and gives /dev/zero as its device path. Reads never run dry, and whatever the talker writes to it is dropped. The byte source just returns the same GPTXT sentence every time, and the shown output goes to /dev/null, so nothing but the line produces bulk reading.

The stopping side runs on a jthread. StopSignals is created first so that SIGTERM is blocked in the test thread and in any thread started after it. The signal then reaches the loop only by the route the talker itself uses. Before it signals, the stopper waits until the process has read at least a mebibyte more, counted from rchar in /proc/self/io. That way the SIGTERM arrives while the loop is already stuck reading, not during start-up. After that it calls pthread_kill on the looping thread and waits for Run to come back.

The hard part is a test that fails without hanging. Every wait goes through a helper with a 20 second deadline. If Run has not returned by then, the stopper makes a non-blocking Unix socketpair, dup2s one end over the line's descriptor, keeps the other end open so the line looks quiet and not closed, and records that it had to step in. The loop then runs dry, finds the pending signal and returns, and the test reports "reading the line kept the stop signal out" without wedging the suite. I also check that Run returns SIGTERM. If the read counter never moves, the test says so, because then the setup itself is broken and not the loop.

For the fix itself, I'd rather have the loop give the stop signals a look on every turn, or cap how much it reads in one turn, than try to read faster. The test should pass whichever of those the loop code makes natural. I'll check how Run orders its poll results, and whether bounding reads changes what ShownOutput receives per turn.

The test needs new includes for atomic, fstream, thread, pthread and socket, plus the ShownOutput, StopSignals and Talker headers. The /proc/self/io counter ties the test to Linux. That should probably be fine, since the suite already uses pseudo terminals and POSIX calls, but it is worth noting.